When a report window is maximised in the MDI area, it should fill the visible area in its normal state without making a horizontal scroll bar appear. Today a window that is not at the origin can make the area scroll. The result looks broken, and the wrong size gets saved.

The test opens the reports window and calls showMaximized. It expects the window to stay unmaximised, to take the viewport rect as its geometry, and to have that size saved. Two things weaken it. Other subwindows left in the area can add scroll bars on their own, which shrinks the viewport rect the window is compared against. It also never checks for a horizontal scroll bar, and that is the visible symptom. Placing the window at the viewport rect while the old position or size still pokes past the edge probably makes the area scroll. I want the fix, in the shell code, to make sure the area ends up without overflow once the window fills the viewport.

In the test I close every other subwindow first and flush, so that only this window can cause scrolling. I then move it to 10,10 so it starts off the origin, which is the case that goes wrong. After maximising I assert that the horizontal scroll bar is hidden and that the geometry equals the viewport rect. This needs the QScrollBar include.